The driver-refusal tests for the dralo calculation only cover sections in which some part is reached by nothing of known temperature. They do not cover sections into which heat is put that nothing leads out, and those must also be refused before anything is written. For the sections that do calculate, the tests check only that a solution appears. They should also check that every colour's nodes stay within the temperatures that reach them and that the flows balance. The earlier run's flow file should be among the files a refusal must leave untouched.

The test that checks refused files sets up a list of rejected models and adds the sections from `DeterminedSections()` under "part.drl". It then has `ExpectRefusedBeforeWriting` confirm that the earlier run's files come through unchanged. Those files are tmp.sol, tmp.tri, wall.bmp and air.bmp (both copied from the example bitmap), and the three _RES reports. The success test copies only wall.bmp next to the example, then runs `ExpectModelsCalculated` over the sections with "tmp.sol" as the result file. Beyond that, it only compares the first section's solution with the example's.

Two things are missing. First, the section set is growing to include sections where heat has no way out. The header comment in the batch tests, and their `heatWithoutWayOut` flag, show the same split of refusal reasons in the sibling drivers. Those new sections may name bitmaps other than wall.bmp. A single hard-coded wall.bmp then stops being enough. So I want the section helpers to supply the bitmaps through something like `SectionBitmaps()`, and both tests should take them from there instead of listing them again. Second, a calculated section is currently checked only for existing and matching the example. A solver that returns numbers outside the range of the boundary temperatures, or whose flows don't add up, would still pass.

For the refusal test, I'm turning the list of earlier files into a `FileList` I can build on. I add a tmp.flw holding "earlier flows", because a run that gets as far as writing flows must also be caught. Then I append each section bitmap. air.bmp stays in the list since the transparent-material data file names it. wall.bmp drops out of the hand-written list because the section bitmaps probably include it. I still need to check that, because the wall and air data files name it. The file-level comment and the comment above `AddRefusedModels` should state the second reason for refusal too.

For the success test I'm keeping `ExpectModelsCalculated` as it is and adding one step after it, rather than putting the fit check inside the common helper. That helper is shared with other drivers that may write no flow file, and the way "fits" is judged depends on dralo's colours. `ExpectModelsCalculated` returns one folder per calculated section, in order, and it takes the same section vector. So I go through the sections, skip any whose `refusedColour` is 0 or more, and pair each of the rest with the next folder. The `next >= folders.size()` guard avoids indexing past the end if the helper has already reported fewer folders. In that case its own failure is the useful message, and a crash here would only hide it. `SCOPED_TRACE(section.what)` makes it clear which section fails. I read tmp.sol and tmp.flw as bytes and pass both to a new `ExpectSolutionFits` in the dralo section helpers. That function judges each colour's nodes against the temperatures that can reach them and checks that the flows balance.

A few other pieces follow from this. `DeterminedSections()` needs its new heat-without-way-out entries, and `SectionBitmaps()` and `ExpectSolutionFits` have to be added alongside. The dralo driver has to write tmp.flw, and it has to refuse the new sections before writing anything. Otherwise the flow check and the refusal check will both fail.

The tests then pin down four things. Every refused section, for either reason, leaves all earlier files, including tmp.flw and every bitmap, byte for byte as they were. Every calculated section, after its second run in the same folder, gives temperatures within bounds and balanced flows. The example comparison with hglo 0 is unchanged.